A state's Decompose entry on its button-3 menu should decompose a chart's default state into the two-rectangle drawing, and any other state into one rectangle, however the state came by its menu. That covers the default state dropped into a new chart, a state added later, the default state of an And-composed chart, and a default state whose decomposition was deleted and whose menu was rebuilt. Today the result may depend on the route the menu took, so a default state can come out drawn like an ordinary one. It should not, and no pointer grab should remain afterwards.

A state's menu is attached in more than one place: when a new chart's default state is dropped, when a state is added, when an And-composition drops its default state, and when "Delete Decomposition" redraws the atomic state and gives it a fresh menu. The Decompose entry has to choose between the default drawing (kind DefD, two rectangles tagged "rectangle" plus the state name) and the ordinary one (kind D, one rectangle). If each of these paths decides default-ness for itself, probably by a flag fixed when the menu is built, then one of them can pass the wrong answer and disagree with the others. I still need to trace each path to see which one does.

I would rather have the menu ask the chart, at the time Decompose is chosen, whether this state is its default state, than fix up each call site. The chart already knows its default state, and a live lookup stays right after the state is redrawn or rebuilt. The tricky cases are the And-composed chart, where the default state belongs to a chart other than "Main", and the deleted decomposition, where the state is atomic again but must still count as the default.

For the test I would use one table of cases. Each case destroys the leftover toplevels, builds a fresh editor, opens "Main" with "Idle" and runs its setup. It then posts the state's menu with button 3, answers the name query with "Sub", invokes Decompose and pumps events. Three checks follow: the state's drawobj kind matches the expected one, the canvas holds two rectangles for a default state and one otherwise, and tk::grabCurrent() is empty. A SCOPED_TRACE line names each case so a failure says which route broke.